Mouse positions reported to the game are wrong in some cases. Before the first picture is shown they come out wrong, and full-screen points on the black margins land outside the client area. The mouse wheel also needs handling. The game should get client coordinates matching the picture's pixel under the pointer in both full-screen and windowed modes, so clicks land where players aim.

Right now ClientPoint maps an output point through picture_, the rectangle the last Present placed the texture in. Before any picture exists it falls back to dividing by scale_. It handles the border in the windowed case only as a separate step. Because the result depends on whether a frame has been drawn, positions change once the first picture appears. Margins in full screen produce negative or too-large coordinates. I'll pull the centring and scaling out of Present into a Placement helper. ClientPoint will then compute the rectangle itself from the mode size. That needs SetDisplayMode to remember modeWidth_ and modeHeight_. When windowed, it uses the window size, offset by the border. In full screen I clamp margin points to the nearest edge, since the pointer can't leave the display.

The header comment should describe this, and also the wheel, which becomes WM_MOUSEWHEEL at the pointer's position. GetCursorPos probably needs a check to confirm it agrees with the same mapping. A test should cover several scale-3 full-screen points, margins and corners, both before and after Present. It should also cover the wheel position, GetCursorPos through the pump, and windowed points inside the border.